The fork check on the region client, which reports whether this process is a child forked after the client attached, is a tiny comparison but sits behind an out-of-line call. Callers should be able to have it inlined, with no change in behaviour.

Today `inherited_by_fork()` is only declared in the header. Its body lives in the source file, where it compares the current `fork_generation()` with the `fork_generation_` captured in the constructor. Because of that, every caller pays a real function call for one comparison. That probably matters wherever the check guards each request. I am moving the body into the class definition so it is implicitly inline. It keeps its `const noexcept` signature and the same `!=` comparison, so the result does not change.

The header now has to include the fork-generation header itself. The source file no longer needs its own include of it, and the out-of-line definition must go to avoid a duplicate. The constructor's initialisation of `fork_generation_` stays where it is. A test should pin down that a freshly attached client reports false. After a fork, the child should report true and the parent should still report false.